The workspace still holds the main window's status and count label texts, and the query reads the status text to decide whether it may run. Label text ends up acting as program state. Labels should belong to the window alone. The query should report its condition and match counts to the caller, and the workspace should keep only the charts, their files, the index and the query's matches.

Right now `Workspace` carries `statusLabel` and `countLabel` as strings. The query uses `queryAllowed` to check whether the status equals `labels::kLoadDone` or `labels::kQueryDone`, and it writes the count text into `countLabel`. So the wording on a label gates whether a query runs, and the tests have to seed `statusLabel` before they can do anything. I'm removing both fields and the `<string>` include, and rewriting the header comment so it says `results` holds runQuery's matches and the window's own results are the record numbers its workbench keeps. The matching moves into `matchRecords`, which returns record numbers, takes a stop token and returns an empty list when there are no charts or no conditions. `runQuery` will return a `QueryOutcome` with `conditionCount` and `matches`, and the window formats those through `labels::queryCountText`.

The not-loaded refusal test goes away, since the query no longer looks at a status string. Whoever owns that gating now, probably the window, still needs a check. The tests should confirm that the outcome counts match `queryCountText`, that a query with no conditions reports 0 and 0, and that an empty table with one condition reports 1 and 0.